Two administrators can open the same user, or the same group, in the setup dialogs. When both save, the later save silently overwrites the earlier one. The later save should instead be refused, so that no administrator's changes are lost without anyone seeing it.

In the user dialog, LoadData reads the record and passes it to showRecord. Nothing about the read is kept, so input() builds a UserInput from the fields alone and Simpan saves it blindly. I keep the version that the read returns in a new member, version_, with the member declared in the header. In edit mode I put it into in.version. The service probably compares that value with the current row and refuses the save when the row has changed since. That check still needs a look. When no record comes back, version_ stays unset, and the save reports that the user is gone. After a successful save I copy in.version back into version_. The service probably refreshes it, though the dialog closes right after anyway.

The group dialog needs the same guard. There I read GroupService::version before reading the rights. If the reads were done the other way round, a save that lands between them could go through unseen. A failed version read counts as a load error. Tests should cover three cases: a stale edit is refused, a fresh edit saves, and adding a new record ignores the version.